Silenced notices are stored as key=value lines in the program settings file, but they are not part of the settings table. Today only the settings table can be written under the writer lock. Writing these extra lines should get the same serialized, line-preserving update, so that concurrent writers do not clobber each other and unrelated lines survive.

Right now every write goes through writeSettings, which takes a ProgramSettings. It reads the existing file text, merges in settingFieldValues(settings, kFields) through updateSettingsLines, and writes the result. WriteProgramSettings and UpdateProgramSettings both hold lockWriters while they do this. Keys outside kFields, such as the silenced notices, have no locked path. A caller would have to write the file on its own and could race with a settings update. The merge step already works on plain key/value pairs, and only the wrapper ties it to ProgramSettings.

So I'll generalize the helper into writeLines, which takes a vector of string pairs. The two existing callers will pass settingFieldValues themselves. A new public WriteProgramSettingLines takes the lock and calls writeLines, returning false when the lock can't be opened or the write fails. That reuses updateSettingsLines rather than duplicating it, and it keeps every other line. The header needs <utility> and <vector>. Tests should check three things. Writing a notice key leaves the existing settings lines intact. Setting a key that is already present replaces it rather than adding a duplicate. A later WriteProgramSettings call keeps the notice line.